The shared test-support header only lets tests write zip archives, grab a widget's rendering, add styles and make solid PNGs. New tests for skin painting, the image cache and widget interaction need more than that. They need to load a package from in-memory entries, capture only what a widget itself paints, encode an arbitrary image as PNG, and parse JSON with comments. They also need to check whether a colour appears in a region, find where a colour sits, and send mouse and hover events straight to a widget. Without shared helpers every test file would re-implement these, and they would drift apart.

Today the header declares writeZip, zipBytes, grab, addStyles and a pngBytes that fills a size with a colour. grab renders the widget with its default flags, so the toolkit's window background sits under the widget's own drawing. A test that checks pixels against transparency cannot tell painted pixels from that background. I will add grabOwnPainting, which renders with only DrawChildren so the background is left out. For packages, I will add loadPackageOf: it writes the entries to a temporary zip and passes the result of the resource manager's loadPackage through. The manager is process-wide, so the comment has to say that entries persist and tests must use distinct names. loadPackage probably fails when style.json is missing, and the comment records that.

For pixel checks I will add containsColour and colourBounds. Tolerance applies per channel, alpha included. The area is clipped to the image first, so out-of-range rectangles are harmless. colourBounds unites one-pixel rectangles and returns an empty QRect when nothing matches, which tests can check with isEmpty. jsonFromText wraps the library's parseJson so comments are accepted. It yields a null value on failure, though whether parseJson leaves the value untouched on bad input still needs a look. There will also be a second pngBytes overload that takes a QImage.

For interaction, sendMouse builds a QMouseEvent and delivers it with sendEvent, so no window system or mouse grab is involved. Presses and double clicks use the left button. A release reports no buttons held. A move reports no button and the caller's held buttons, defaulting to left. sendHover sends a bare Enter or Leave. The header needs QEvent and the json value type included, plus forward declarations of QColor and QRect. Tests should pin down transparency outside the painted area, tolerance edges, and the empty bounds case.